Undo in the form view costs too much on big documents. Every scope that the view's entry points open, whether a command, a dialog or committing typed text, copies the document's whole state at the start and compares the whole state at the end. Each keystroke commit therefore pays for the full document, even when only one box changed. Undo should stay document-wide and automatic, but the cost of a step should follow what it changed, not how large the document is.

Today CDocumentUndo::Begin stores a full DocState in m_before through Access::capture. SplitStep and End capture the state again and run DocStateDelta::Between over the two. End also uses PageChanged, which slices texts2 and words2 per page from pageModeWord and compares those slices, to decide which page a step touched. Every scope therefore copies and compares every list, however small the edit. The stored step is already a delta, so the waste is in finding it. I want the field store to record entries as they change: it starts recording in Begin, and each split or end takes the recorded changes. The document's own values are small, so a plain before/after vector comparison is fine for them. Access gains store and values accessors, and m_before becomes m_valuesBefore. capture stays, because undo and redo still rebuild whole states.

I considered hashing the state instead, but that still walks every list. Recording has to catch every path that alters the lists, including assignment of a whole store and lists that grow or shrink; entries past the starting length count as having no value before. The recorded entries must match exactly what Between would find. An End during Apply that closes the outermost scope must stop recording without pushing a step. PageChanged gives way to a TouchesPage check on the delta, which needs fieldsPerPage from the store. Tests should compare recorded deltas against Between for edits, resizes, whole-store assignment, and splits taken mid-scope.